The C++ sources are formatted by hand, and it shows. Some template declarations put a space after `template` and some don't. Braced lists sometimes have inner spaces and sometimes don't. Wrapped arguments are aligned under the opening parenthesis in some places and use a plain continuation indent in others. Trailing comments are padded into columns in some files only. Every edit therefore brings whitespace noise into review.

I want the whole tree, including application code, tests and benchmark helpers, brought into one consistent style that the project's formatter produces. Behaviour must not change, so that future reformatting is mechanical and diffs show only real changes.

Right now each file reflects whoever last touched it. In the cover-extraction helpers, `preferFrontCover` is declared with `template<typename Picture, typename TypeOf>`. The three callers, `coverFromId3v2`, `coverFromFlacPictures` and `coverFromAsf`, do not wrap their lambda and `FrontCover` argument the same way: `coverFromId3v2` puts the lambda on its own line, while the other two keep it on the first line. The return statements build a `CoverImage` with `{QByteArray(...), ...}` and no inner spaces. The `errorOccurred` connection in `probeWithMediaPlayer` packs the receiver and the start of the lambda onto a single opening line and puts `Qt::DirectConnection` after the closing brace. Elsewhere the tests align `<<` chains and `?:` branches under the first operand, and they line up trailing comments into columns. The struct holding the request fields does the same with its comments. None of this is wrong, but none of it is the same twice.

The cause is that no shared formatting rules are applied, so hand alignment drifts. Patching individual files would just create another variant. The durable fix is to settle one formatter configuration and run it over every source file in a single pass. The target style is set by what the formatter emits. Templates get a space after the `template` keyword, and braced init lists get inner spaces. Wrapped arguments take a continuation indent instead of aligning after the bracket. Binary and ternary operators start the continuation line. Trailing comments keep a single space. Short templates may collapse onto one line, as happens with `WindowTest::widget`.

I considered tuning the rules to preserve the existing hand alignment, for example keeping arguments aligned after the open parenthesis, to shrink this one-off churn. But the existing code is not consistent about that either. Any choice reformats a large share of the tree, so I prefer the simpler, predictable rules and accept one large whitespace-only change.

Some spots need checking by eye, because the formatter's output is legal but awkward or could hide a slip. In the HTTP stub, the adjacent string literals ending in `"Content-Length: "` now break before `+ QByteArray::number(...)`. I need to confirm that literal concatenation and operator precedence are untouched. In several `QTest::newRow` chains, the line now breaks after a streamed string literal and the rest drop to the following lines. That is ugly but harmless. The trailing comments in the pixel assertions and the request struct lose their alignment. I have to make sure each comment still sits on the line it describes. Non-ASCII string literals in the message box and the ranking tests must survive byte for byte.

Because this is layout only, nothing else should change in behaviour. The formatter configuration itself has to be added at the repository root so editors and any later check pick it up. It is probably worth noting in the contributor guidance that sources are expected to be formatted with it. Files I don't list here, such as headers and other tools, probably need the same pass so the tree is uniform, and I should run the formatter across everything, not just the files I happened to open.

No new test is needed, since no logic moves. What has to hold is this. The project builds cleanly. The existing unit tests, including the helper, window and API-client trust tests, still pass unchanged. Running the formatter a second time over the tree produces no further edits. That idempotence is what makes future diffs noise-free and could later back a dry-run formatting check.